When the EEPROM companion file exists but cannot be read (for example, a directory with the companion's name), format detection quietly treats it as though there were no companion. The load then goes ahead without EEPROM data and without any message. Only a companion that cannot be opened should count as missing. A companion that opens but fails on reading should be reported with its file error, the same way the flash file is, so the user learns that the EEPROM data was not loaded.

Today `DetectFileFormat` puts the open error and any read error into one `error` variable. A failed `ReadLine` stops the loop and sets `error` from `file.ErrorNumber()`, and so does a failed second read in the Intel MCS-86 branch. At the end, a non-zero `error` calls `ShowFileError` only when `kind == kFlash`, then returns `kFormatNone`. For `kEeprom` that result means "no companion", so a companion that opens but fails on read is dropped without a word.

I want to keep the open failure as the one silent case. I will handle it directly after `Open`: report it for flash, return `kFormatNone` for both kinds. A read error during detection should then end the examination as if the file had ended. The result falls back to `kFormatBinary`, or the MCS-86 probe resolves to binary because the second read did not yield a line. Detection now hands off to the load, which should meet the same read error and report it for either kind.

I could have added a `ShowFileError` call for EEPROM read errors inside detection instead. That would report the error from two places, and the flash path would still give up before the loader runs. With detection blind to read errors, the loader is the only place they are reported, so nothing shows twice. I still need to confirm that the binary loader reports read errors from a directory and does not take them as an empty file.

The test should cover this. Calling `LoadFileForPass` on a directory with `kEeprom` should give `kLoadFailed`, and the file error should appear in the UI text list next to the existing flash cases.